The skin-layer area in the wire table is computed with a rounding order that can differ in the last bit from the expected figures. Near the boundary this can change which branch EffectiveArea takes, or which wire ChooseWire picks. Results should match exactly.

Today both EffectiveArea and ChooseWire compute Sdelta as M_PI * delta * delta. C++ evaluates that left to right, as (M_PI * delta) * delta. In floating point this need not round to the same value as pi times the squared delta. The difference is tiny, but Sdelta feeds the comparison S[k] <= Sdelta. When a standard wire's cross-section sits right at that threshold, the last bit decides between returning S[k] and the annular formula, and in ChooseWire probably which wire is selected. Textual reports and JSON comparisons would then show a different wire or area, not just a rounding digit.

The fix is to square delta first in both places: M_PI * (delta * delta). The annular branch already groups its terms with parentheses. I am deliberately not adding an epsilon to the comparison, because that would change behaviour rather than match it. A test should pin down a delta where the two orderings round differently, and check that EffectiveArea and ChooseWire agree with pi times the squared delta at the S[k] == Sdelta boundary.